A hosted plug-in may change its own record after it has been accepted and stop being a 2-in/2-out effect, which leaves channels silent without any error. A crash or exit() inside the plug-in also looks like the tool's own failure. Both should be refused or reported as the plug-in's fault.

Today HostedEffect checks the record (magic, 2 inputs, 2 outputs, not an instrument) once, before effOpen. After that it trusts it. But the record belongs to the plug-in, which can rewrite numInputs or numOutputs during effOpen or a process call. So I re-check the shape after effMainsChanged(1). If it is wrong, I switch the effect off, send effClose and null effect_ so the destructor does nothing. Then I throw ToolError(ExitStatus::badPlugin) with a message naming the new shape. The process path probably needs the same check after each call, and it still needs a look.

I also mark every call into the plug-in with a scoped guard: construction, destruction, setParameter, getParameter and the dispatcher calls. That lets the crash handler and a new exit handler name the plug-in. An exit() inside it then ends the run with badPlugin instead of a false success. Tests should use fake plug-ins that change their channel count in effOpen, call exit, or crash, and check the status and message for each.